Menus drop input at the edges of their animations. A pointer sweep that comes to rest while a menu is still sliding in lights nothing and opens no sub-menu, because moves during the slide-in are ignored. A sub-menu opened by Right, Enter or its letter shows no item lit, so the user has to press Down before anything is selected. A menu that is fading out after a choice still takes a second click or key, which can change the choice. All three should behave as the user expects. Tests that drive the program through the pixel-report mode also need to see which row lit and which sub-menu opened.

Today CSMenu::OnMouseMove returns at once whenever m_animState is not kNone. That is right while a menu closes. While it opens, though, it means a quick sweep that ends during the slide-in leaves the menu with nothing lit until the pointer moves again. Activate runs regardless of the animation state, and so does OnKeyDown. A menu in kClosingChosen or kClosingNone can therefore be activated again, or walked by keys, after it has already made its choice. The keyboard paths (Return, Right, ChooseByLetter) open a sub-menu through Activate the same way a hover does, which leaves the sub-menu's m_current at -1.

For the dropped moves, I don't want OnMouseMove to act during the opening. Item positions and bar heights are still settling then, and opening a sub-menu mid-slide would place it wrongly. Instead I keep only the last move made while kOpening. I store it in window coordinates, because the menu's own frame may shift as it slides. When the opening ends I replay it once. Both places in StepAnimation that reach kNone from the opening post a private message. I add a kMsgAtRest next to the existing kMsgShowTip, and the replay runs from OnSpriteMessage, on the UI thread, rather than from inside the animation step. The replay converts the point back to local coordinates and calls OnMouseMove. It checks first that a move is pending, the state is kNone and the menu is still visible, because the menu may have been closed in the meantime. OnPopup clears the pending flag so nothing carries over from an earlier showing. A key pressed after the pointer stopped is the newer intent, so OnKeyDown also clears the pending move. Otherwise a Down could be undone by a stale replay.

For the fading menu, I add a Leaving() query that is true in either closing state. Activate and OnKeyDown both refuse to act while it is true. Leaving() overrides a virtual in the base sprite, so the window can probably hold those keys for whatever takes the focus next instead of losing them. That path still needs a look on the window side.

For keyboard-opened sub-menus, I wrap Activate in an ActivateByKeys. After Activate, it lights the sub-menu's first usable item, skipping separators and disabled rows through Usable. It does this only when the item's sub-menu is the one now in m_openSub, is visible, is not the menu itself, and has nothing lit yet, so an existing highlight is never overridden. I set t_keyboardMove around that SetCurrent so that lighting a row in the sub-menu does not also open that row's own sub-menu. If no item is usable, SetCurrent receives -1. Hover opening keeps plain Activate.

The test hook prints "menu lit" or "menu opened" plus the ASCII-folded label, flushed to stdout, and only when ZENDRA_REPORT_PIXELS is set. That lets an external driver confirm where the pointer or keys landed without reading pixels.

The tests should pin down several things. Right and Enter light the first usable item, and a greyed-out first row is skipped. A move that ends during the slide-in lights that row and opens its sub-menu once the menu rests. A key typed before the rest wins over the pending move. A second Enter or click on a fading menu changes neither the chosen command nor the focus. After a choice, the focus returns to the sprite that opened the menu.